The comment explaining the cap on coarse grid steps is hard to follow. It talks of days-long searches and shots reading longer than inputs. It should say plainly why the cap exists and how it plays out on a large raster. The file also carries an unneeded header.

Right now the comment above mostCoarseSteps, which is 100, argues through a tangle: a search running for days, candidates measured against a raster of a hundred million cells, and shots reading longer than the run reads its inputs. The real reason is simpler. The candidate count grows with the square of the steps each way, and a hundred steps each way already costs about as much as reading a hundred-million-cell raster. I want to state that, and then the consequence: a thousand-cell range, the default for such a raster, gets searched in steps of ten. The constant and the step logic stay as they are. Only the wording changes.

While I'm in the file, I'm dropping the include of optional, which is probably leftover. I still need to check that nothing here uses std::optional before removing it. A build is the real check, since no behaviour changes and there's nothing new for a test to cover.